The command-line tool takes file names from the command line as bytes in the system's native encoding. That works on Linux but breaks on Windows, where a Cyrillic or other non-ASCII name does not arrive as the program expects. The report command (data file, calls, lines and trunks outputs) and the other commands should accept such names on every platform. They should open and write the right files, and name those files correctly in messages. Options should be UTF-8 text everywhere, so the tool behaves the same on Windows and Linux.

Today the report command converts every name it receives with fromNativePath. That covers the data file, each of the optional calls, lines and trunks outputs, and the name shown in error messages through shownName and saveReport. The assumption is that argv holds bytes in whatever encoding the system uses. On Windows, narrow argv is in the ANSI code page and can lose characters. To make this portable, main is going to turn the command line into UTF-8 strings first, using commandLineUtf8 and rebuilt char pointers passed to run. Once that is in place, every option is UTF-8 text, and a conversion from "native" input becomes wrong on Linux as well as Windows.

So in this file I replace fromNativePath with utf8ToCp1251 wherever a command-line name reaches the CP1251-based core. That means the sameFile check against the data file, reportOverDataFileMessage, saveLinesToFile, and quoteForMessage inside shownName. I also rename the nativeName parameters to name and update the comment on shownName so nobody passes raw native bytes again. I keep one conversion helper rather than converting once up front into a separate struct, because the options struct stays the single source and the other commands (analyze inputs, tariffs, directory, the output writers) follow the same per-use pattern. The AnalyzeOptions comment changes the same way.

Edge cases: a name with characters that CP1251 cannot represent. I still need to check what utf8ToCp1251 does with those, and how the core then turns the CP1251 name into a path it opens. The refusal to write a report over the data file must still work when the output is a link to the same file. Tests should pin down that a Cyrillic output name is written and quoted back correctly in messages, and that an output equal to the data file still exits with kExitUsage.